The code is laid out inconsistently. Some headers and sources define short functions on one line, while elsewhere the bodies go in braces on their own lines. Line wrapping also differs from file to file: long calls are broken at one width in some places and at another elsewhere, and one include list is out of order. Maintainers want a single formatting style applied across the codebase, with no change in behaviour, so diffs stop carrying incidental whitespace churn.

In this header, the AuthService accessors sessionToken, userId, expiresAt, devUserId, storedValuesKnown and hasCloudAPIKey are written as one-line inline bodies. Other code nearby puts function bodies in braces on separate lines. The same split shows up in the Analytics free functions and the BackendDebugPanel accessors. Wrapping is inconsistent too: in the search service and the debug panel constructor, some long calls wrap early and others run much wider. The cause is that the project has no single formatter configuration that everyone applies, so files differ in style.

I'm making this a purely mechanical reformat. Every short accessor gets braces on their own lines. Calls are rewrapped to one column limit, and QMetaObject::invokeMethod calls with a lambda break after the opening parenthesis. Includes are sorted, so library/ConnectionWorker.h moves after app/Screenshot.h. I'm not touching the comments, return types, or which members exist, so each of these accessors still returns the same member. The hasCloudAPIKey body is also unchanged, still deferring to cloudAPIKey().has_value(). I'd rather apply the formatter across the whole project in one sweep than fix files by hand, so the result is reproducible. Reordering includes in a header-dependent file could expose a missing include, so a full build has to pass. Tests don't need to pin down anything new; the existing suite passing unchanged is the check that behaviour is untouched.